Reading an ideal's generators and printing a polynomial list are handled privately by the Gröbner basis command. Today only that command can do both: it refuses a monomial order name such as 'grevlex' or 'dp', requires at least one polynomial, and prints its basis as "[p1; p2; ...]". Other commands that take or return ideal generators have no shared way to do the same, so they could read an order name as a symbol or print lists differently. These steps should be available to every such command. Each command should be able to word the note attached to an order-name refusal in its own way. The output of groebner must stay unchanged.

Right now monomial_order_named and read_generators sit in an anonymous namespace next to groebner. read_generators checks every piece returned by split_component_list against a fixed table of order names and throws kInvalidArgument with a hardcoded note, "the basis is always computed in lex order". It then reads the text through read_polynomial_list in the core engine and throws "no polynomials given" when the list is empty. groebner formats its result inline by joining expr_to_string(polynomial_to_expr(...)) with "; " inside brackets. None of this can be reached from other commands.

I'm moving both functions into the polynomial-list reader file, next to read_polynomial_list, and declaring read_generators in its header. The lex note becomes a defaulted order_note parameter. groebner keeps its current message, and a command where the note doesn't fit can supply its own text. monomial_order_named can stay file-local, because only the check uses it. I'm also pulling the inline formatting out into polynomial_list_text, which gives "[]" for an empty list. groebner then reduces to one line. The reader file now needs includes for the infix printer, poly_to_expr and trim_blanks. The old file's includes probably need a look afterwards.

Tests should cover several cases. A piece that is only an order name, with surrounding blanks (for example " dp "), should be refused and the message should quote it. An order name used inside a polynomial should not trip the check, because the comparison is against the whole trimmed piece. Empty input should give "no polynomials given". groebner's output should be identical to what it produced before. polynomial_list_text should give "[]" for an empty list, and several polynomials should be joined with "; ".